The test WebSocket client can hand back a batch of events or a single text, but nothing turns a batch into comparable strings. New API tests need to check a run of frames, such as the two welcome frames, in a single comparison. Close and binary frames should still show up in the result as something readable.

ApiClient::expect(count, timeoutMs) returns a QList<Event>, where each event is a text frame, a binary frame or a close. ApiClient::expectText handles only one frame. The new server and window tests want to compare a whole sequence against a QStringList and print it joined when it does not match. Making each caller walk the event list and inspect types would repeat the same loop everywhere. So I am adding expectTexts(count, timeoutMs), which builds on expect and maps each event to one string.

A Closed event becomes "<closed N>" with the close code, a Binary event becomes "<binary HEX>" from the payload's hex, and a text event stays as it is. Because of this, an unexpected close or binary frame shows up in a failed comparison and is not lost. The header still needs a matching declaration. The new suites use expectTexts(2) to check both welcome frames.